When the saved zoom is too tall for the screen, startup reads the skin pictures at the saved zoom. The window then shrinks to a smaller zoom, so its pictures are drawn at the wrong scale. They may look blurry or need reloading. The skin should be prepared once, at the zoom the window actually opens at.

Today the session calls PrepareSkin with the device pixel ratio times the saved TheSettings().Zoom. It then constructs CMainWnd and calls ChooseZoom. ChooseZoom reduces the percentage to fit the screen's available height and stores the reduced value. So whenever fitting lowers the zoom, the images were scaled for a value the window never uses. The window also starts from whatever zoomPercent_ defaults to, not from the zoom the images match.

I'll lift the fitting out of ChooseZoom into a static CMainWnd::FittedZoom(screen, percent). It returns percent unchanged when there is no screen. Startup can then compute the zoom against the primary screen before the window exists and prepare the skin at that scale. The constructor takes a zoomPercent to seed zoomPercent_. It also drops the parent argument, so any other callers probably need a look. ChooseZoom keeps the same behaviour but calls the helper. One catch: screen() inside ChooseZoom may differ from the primary screen, so the later fit can still lower the zoom further. A test should check that an oversized saved zoom yields images and window zoom that agree, and that a null screen leaves the percentage unchanged.